Every editor GUI test repeats the same setup and teardown: write the small user database, start the editor, wait for it to open with its seven rows, check that the controls exist, post a close at the end, and check the exit result. This copy-paste hides what each test actually checks. It is easy to get wrong, for example by forgetting the close or the result check. A failed assertion part-way through can also leave the window open. I want each test to state only its database and its body, with opening and closing handled the same way everywhere.

Right now each test in the editor command, window, find, paint and list suites follows the same pattern. It calls WriteUserDb(SmallDb()), then RunEditor with a lambda. The lambda does Editor e = OpenedEditor(7), asserts that e.list (or e.find in the find tests) is non-null, runs the real checks, and ends with PostClose(e.window). Outside the lambda the test asserts that RunEditor returned 1. That is about six lines of ceremony per test, repeated across several files, and the seven rows is a number the reader has to know matches SmallDb.

The real problem is how fragile that ceremony is. An ASSERT_* inside the lambda returns from it early, so the trailing PostClose never runs. The editor then stays open, and RunEditor is left waiting for a close that never comes. The risk is the same whenever someone writes a new test and leaves out the close. The result check is also easy to drop without anyone noticing.

I'll add a single helper, WithEditor, that takes the database and a callable receiving a const Editor&. It writes the database, runs the editor, and opens it expecting that database's row count, which is seven for SmallDb. It asserts the handles are there and calls the body. After the body it closes the window and checks the exit result of 1. Because the close happens after the body returns, an early return from a failed assertion no longer strands the window. I prefer this to a fixture class. A fixture would still need each test to spell out the run-and-close bracket, and it would not fit the tests that build a case table first. Those tests already capture everything by reference, so a [&] body lambda drops straight in.

One edge case is the save test. It closes the window itself, expecting no save question, and waits for WaitForWindowGone. So the helper's own close must do no harm when the window is already gone. Probably it should check that the window still exists first, or at least not treat a failed post as an error. That test also needs the original file contents for its .BAK comparison. Before, it read them back after WriteUserDb; now the helper writes the file, so I'll compute the expected text with a UserDbText(SmallDb()) helper. That text must match byte for byte what WriteUserDb puts on disk, so the two should share the same serialising code. The find tests asserted e.find rather than e.list. I need to check that the helper's precondition covers both, or else the find suite loses a guard.

The same mechanical change goes into the commands, window, find, paint and list test files. The DisAsm test and any other test still using RunEditor directly need a look, so that none keeps a stray PostClose or result check that no longer has a result variable. Tests that read state after the editor closes, like the saved-file checks, stay outside the helper call, because the helper returns only once the editor has exited.

For verification, the converted tests should all pass unchanged in behaviour. A deliberately failing ASSERT inside a body should now fail that test cleanly instead of hanging the run. The save test should still find the backup equal to the original text and the new entry in the saved file. That confirms the helper's close copes with a window that is already gone.